When Python callers run many detections in a row, each returned report copies the input into a new normalized-text string, and when the report is freed that buffer is freed too. The next call then allocates all over again. That costs an allocation and a free on every call. A report that is dropped between detections should leave its text buffer available, so the next detection on the same thread can reuse it.

Today the non-empty path of `detect` and the `nothing_to_detect` shortcut both set `report.normalized_text` with a plain `std::string(text)`. The Python wrapper's dealloc simply runs `~T()`. So every Report that Python frees releases its buffer, and the next call allocates a fresh one. There is already a per-thread pool in `span/kept_buffers.hpp`, `kept::Spares`, so I plan to hook into it at two points. First, `give_buffers(Report&)` hands `normalized_text` to the spares before destruction. The dealloc lambda calls it only when `give_buffers(v)` is well-formed for `T`, so other bound classes are unaffected. Second, `spare_copy` takes a spare when copying text in.

`spare_copy` skips the pool in two cases: when the text fits in the string's inline capacity, since SSO needs no heap, and when it exceeds `kept::kSpareBytes`. Both fall back to an ordinary copy. Otherwise it takes a spare sized for the text and assigns into it. I still need to check what `take` does when no spare is held. A test should pin down several things. The normalized text must stay byte-identical at sizes just under, at and above both bounds. The report's buffer must be left empty after `give_buffers`. And repeated detect/free cycles on one thread should reuse the buffer.